Building a schema from a database with wide tables or many tables makes the schema's vectors grow piece by piece. Each growth reallocates and copies names, types and labels. The vectors should be sized up front from the selected counts, so large imports do less copying while output stays the same.

Right now TSchemaInfor::FromTable walks table.columns() and calls AppendColumn for each selected column. That appends to ColumnNames, ColumnTypes and ColumnLabels without any prior reservation. TSchema::CreateFromDatabase does the same for Tables, pushing back one TSchemaInfor per selected table. For a table with dozens or hundreds of columns, the three string vectors grow repeatedly, and each schema entry is moved on every Tables reallocation. The table already offers CountSelectedColumns, so I can reserve all three column vectors from it before the loop. For tables, I count selected entries in db.Tables in one cheap pass and reserve that. Counting only selected items matters, since reserving the full size would waste space when few are chosen.

Output order and content must not change. The reserve only affects capacity, and the loops and the RefTables copy stay as they are. CountSelectedColumns probably returns a signed int, so I cast it to size_t. A test should check that wide tables and mixed selections still produce columns in their original order with matching types and labels. It should also check that unselected tables and columns are still left out.